When a scene shows a document that is too large to read, the learner is never told: the document just fails to load and nothing appears. The main window should tell the learner in its usual error message box whenever such a document error comes up, so they know why the content is missing and are not left with a silently empty view.

Today TMainFrm subscribes only to platform application events in its constructor and unsubscribes from them in its destructor. Nothing in the window listens for problems raised by the document layer. The document view code probably reports a document it cannot read by broadcasting a TDocumentErrorMessage through TMessageManager::DefaultManager(). With no subscriber, that report goes nowhere, so the learner sees nothing. The main frame is the natural owner of user-facing dialogs, so I subscribe there. That keeps the document code free of any UI dependency, instead of having it pop up a dialog itself. It means including document/doc_view.h and platform/messages.h. The handler casts the message and passes its Text to iMessageDialog with mtError and mbOK.

I store the subscription id in a new int32_t FDocumentMessages member, initialised to 0 in the header next to FAppEvents. The destructor has to unsubscribe it, just after the application events, before anything else is torn down. Otherwise a message arriving late could call into a destroyed frame through the captured this.

A test should check two things. First, posting a TDocumentErrorMessage shows exactly one error dialog carrying that message's text. Second, once the frame is destroyed, posting one no longer reaches it.